Two problems with login name checks. Login names are meant to match without regard to case, but today that holds only for plain ASCII letters. A user stored as "jürgen Δ" cannot log in by typing "JÜRGEN δ". Also, a login name that does not exist answers noticeably sooner than a known name with a wrong password. Both cases should take about as long. Letters outside ASCII should match regardless of case, while "JURGEN" still must not match "jürgen".

Today CheckLogin asks the database for the matching rows with "where [Login Name] = ?". The engine's comparison folds only ASCII letters, so ü/Ü and Δ/δ never match. Folding with a function inside the SQL would probably hit the same ASCII-only rule. A stored folded column would need a schema change. The user table is small, so I'll select every row in ID order and skip rows whose Login Name does not compare equal to the name under Qt::CaseInsensitive. Rows with the same name are still tried in ID order, and the first row whose password verifies still decides. The blank-name early return stays as it is.

For timing: a known name with a wrong password already costs at least one VerifyPassword, but an unknown name costs none. I'll track whether any row matched. If none did, I'll verify the typed secret once against a fixed hash, built by HashPassword from a constant phrase and cached in a function-local static. If hashing fails, value_or falls back to an empty string, and that case probably needs a look. The first call pays for building the hash, so a test has to warm up first. It should then compare the best of several runs for "nobody" against "bob", allowing a margin instead of demanding equality. A second test should pin that "JÜRGEN δ" logs in as the "jürgen Δ" user and that "JURGEN Δ" gets NoMatch. The header comment on CheckLogin needs updating to match.